Two things are wrong with how the firmware transfer reports and finishes. The progress display gets a fraction, but no byte counts, so it cannot show a transfer rate or the time left. After the REBOOT is sent, the updater sleeps in fixed steps before it notices that the link has dropped, which adds dead time to every update. The display should get a running byte count for each piece, and the reboot wait should end as soon as the link goes.

FirmwareTransfer sends the image in pieces. After each piece it updates `remaining` and calls `display.update_progress` with a fraction of `length`, and nothing else. The display interface now has `transfer_bytes(done, total)`, which the block wrapper in the transfer flow passes on to the console, counted against the whole firmware, so that the rate and time left are the whole transfer's, so each piece has to report bytes too. I report `length - 4 - remaining` out of `length - 4`, so the count leaves out four bytes of `length`, probably framing that is not payload. I leave the fraction call as it is.

In LoaderReboot, the loop checks `module->isConnected()` only at the top. Each pass calls `Interrupts::Sleep(kRebootStepMs)` for the whole step, so a drop that comes early in a step is only seen after the step ends. I will replace the sleep with `flows::_await_link_drop(*module, kRebootStepMs)`, which returns as soon as the link drops within the step. When it reports a drop I break out, alongside `skipRebootWait`. A module that reboots in place keeps its link, so the `kMaxRebootWaits` bound and the "did not drop" log stay. A break on a drop leaves `waits` below the limit, so that log does not fire. `Interrupts::Sleep` may end early when the run is aborted, so I still need to check whether the new wait honours an abort. Tests should check three things: the byte counts rise with each piece and end at the total; the wait returns promptly when the link drops partway through a step; and a link that stays up still gives up after `kMaxRebootWaits` steps.